BNodeInfo::GetTrackerIcon treats any failure to read a node's own icon as "this node has no icon of its own", and then hands back the icon for the node's type instead. Reads can also fail because access is denied, an I/O error occurs, or the value keeps changing. When that happens, the caller receives the type icon and may write it back, replacing the real icon and losing it. The call should report such errors instead. It should fall back to the type icon only when the node truly has no icon. The same rule applies to reading the node's type.

GetTrackerIcon now throws away the status from GetIcon. It falls back whenever that status is not B_OK. If GetType also fails, it guesses the type with platform::GetDesktopNodeType and loads that type's icon through platform::GetTypeIcon. A permission error or a transient read failure therefore looks exactly like "no icon". A caller that draws or saves the result could overwrite the node's real icon with the type icon. The fix is to keep the status and sort it into two groups. "No value" covers B_ENTRY_NOT_FOUND, B_NOT_SUPPORTED (a file system with no attributes), B_BAD_DATA and B_BAD_TYPE (a stored value of the wrong kind). Every other status means the value is unknown. I'll add a small helper, HasNoValue, so the icon read and the type read use the same rule. When the status is "unknown", the call returns it. When it is "no value", the current fallback stays.

Choosing an allow-list over a deny-list means any new or unexpected error is reported rather than hidden. The allow-list depends on the attribute layer reporting absence with those codes. On Linux, symbolic links refuse user attributes. RemoveAttr on such a node should therefore report B_ENTRY_NOT_FOUND, and a test can check exactly that. I should still confirm what the icon and type readers return for links. Tests should cover three cases: a node without an icon gets the type icon, an unreadable node propagates its error, and an icon of the wrong type still falls back.